The settings dialog has no controls for the tray icon. There is no way to choose whether to show one, or whether to hide the main window while it shows. Add both choices. Where no system tray exists, grey them out and explain why. Save them only once the user sets them.

Today the settings dialog ends with the quota fields, then the optional SNMPv3 group and the OK and Cancel buttons. The dialog is a fixed 373 by 603, and showV3Fields grows it by 176 when v3 is chosen. There is nowhere to set the PokazIkone and UkryjOkno settings. I'll declare two checkboxes, CheckBox4 and CheckBox5, plus a label, Label16, for the reason. A private makeTrayGroup(top) builds the group, and showTrayAvailability greys it out. A single kTrayGroupHeight constant shifts the V3 group, the buttons and the fixed size, both in the constructor and in showV3Fields. That keeps the v3 arithmetic in one place and avoids scattering new magic numbers.

I'm binding the checkboxes through the kFields table rather than writing them by hand. That way they follow the same write-only-when-set rule as the quota fields. Availability is rechecked in fillFromProfile because a tray can come and go between openings. A test should confirm that nothing is written until OK is pressed with them set, that both 1 and 0 are saved explicitly afterwards, and that with no tray running, both boxes are disabled and the label is not empty.